The old-archive conversion dialog has three problems. First, a run that cannot write the new archive should give one clear error that names the destination. Entries that the new archive does not take and that are left behind beside a written archive should be a notice, not another error. Second, pressing Return on a focused button, including the Browse buttons, should press it the way Space does. Return inside a text field must not start a conversion. Third, every control needs a name a screen reader can speak, because today the fields, Browse buttons and progress bar may be unnamed.

Today `TFKestrelConvert::Report` takes only a message string. Every report the conversion raises therefore probably reaches the user the same way, as an error dialog. A run into a destination that cannot be written can surface as several messages. A run that succeeds but leaves unconvertible entries in a side folder reads like a failure. I want each report to carry a `MessageIcon`, so the conversion code can say which kind it is: `Report(MessageIcon, message)`. Then a failure to write the new archive becomes a single Error that names the destination path. The leftovers message ("Entries that did not reach the new archive were left in …") becomes Information.

The test for this uses one old archive, TRACK.MAS. It holds an entry the new format takes, GOOD.MTS, and one it does not, NOTES.TXT. It runs three destinations. The first sits in a folder that does not exist. The second, FOLDER.MAS, is an existing directory. The third is a plain NEW.MAS, which is written. For each, the test checks the following. There is exactly one error when nothing is written and none when the archive is written, and any error contains the destination. There is exactly one notice, starting with the leftovers wording. No other icon appears. `Destinations()` lists the new archive only when it was written. The dialog is idle afterwards. The leftovers folder is probably created with a "temp-" prefix in the working directory. The loop removes such entries between cases so one case's leftovers do not affect the next.

For Return, the present dialog probably relies on Qt's own handling. Focused autoDefault push buttons respond to Return, but the Browse buttons are tool buttons and do not. Return in a line edit can also fall through to a default button, which could start a conversion from a field. I would rather not juggle `autoDefault` and `default` on each button. Instead I'll call a shared `PressFocusedButtonOnReturn(this)` at the end of the constructor, so every dialog can get the same rule.

The test sends a Return key event directly to each target. Sent to the source Browse button, it must consume a queued file answer and fill the field. Sent to the destination edit, it must not create TRACK_2002.MAS. Sent to Start, it must create TRACK_2002.MAS. Sent to Close, it must hide the dialog.

For accessible names, the labels stand beside the FileNameField containers, not beside the edits inside them. Setting a label's buddy to the container would not name the inner edit, so explicit names are clearer. I'll name the progress bar "Conversion progress", the two edits "Source file" and "Destination file", and the two Browse buttons after what they browse for. A shared testing helper, `ControlsWithoutAccessibleName`, walks a dialog and returns the controls that lack a name. The test expects it to return an empty list, so a control added later without a name fails loudly. The same helper can cover the Options and About dialogs.

The test file needs QDir, QFile, QToolButton and `<filesystem>` for the new checks, plus the accessible-names helper header. The conversion code that calls `Report` has to pass an icon at every call site. Those call sites still need a look to confirm that only the write failure is an error and the leftovers report is information. They also need to confirm that nothing reports the same cause twice.